The check benchmarks report under their bare function names, so their rows do not line up with the rest of the benchmark table, which groups results by task, workload and contender. The reader-alone run on the 1 MB document should appear as a peer of the check on the same workload. The 1,000-document register check should carry its goal time in the output so a reader can judge it at a glance. The header comment should also say accurately what the check does beyond the reader.

Right now the three benchmarks, CheckOneMegabyte, ReadOneMegabyte and CheckThousandDocuments, register under their C++ function names. Whatever collects the results probably expects slash-separated names of the form task/workload/contender, so these rows either fall outside the grouping or need special handling. I will give each one an explicit name through Google Benchmark's Name() on the registration. The check on the 1 MB document becomes check/mqtt-1mb/ours, the reader on the same text becomes check/mqtt-1mb/reader-alone so it sits beside the check as a yardstick, and the register run becomes check/register-1000/ours. Renaming the functions would not work, because C++ function names cannot contain slashes. Leaving the names alone and mapping them somewhere else would scatter the labels away from the code they describe.

For the register check I will add a goal_ms counter set to 1000. Counters are already how findings gets reported, so a goal rides along in the same output without a separate table. It is a fixed number, not a measurement. Anything that reads the counters, probably a report script, still needs a look to see how a non-measured counter is shown. Whether the other rows should also carry goals is left open.

The header comment says the check "reads once and walks once more". That undersells it: the check runs the reader, scans the bytes again for places, and then walks the tree. I will say so, and note that the reader is a peer row. A check should confirm that the three names come out exactly as written and that the units stay in milliseconds.